Several things about loading go unnoticed today. The status line looks the same for everything, so a file that could not be read or written, or a lost live connection, blends in with routine notices. Opening files that hold no beacons at all says nothing. A link summary from an earlier load stays on screen after a new file is opened. Text messages are kept and printed without the stamp of the frame that carried them, so `--messages` output cannot be matched to frames. Errors should stand out, empty loads should be reported, stale link summaries should clear, and every message should carry its stamp.

At the moment Form1 keeps two counters, messagesOfLoad_ and messagesLeftOut_, and a plain list textMessages_. onTextMessage enforces the per-load cap and drops the oldest entries so the list never grows past what one load may keep. The stamp never reaches it, because the listener passes only the text. reportLoadOutcome joins the session's problem texts and the left-out count with "; " and hands the result to showStatus, which draws everything the same way. beginOpen resets the counters but leaves linkPending_ and label4_ alone, so the previous load's link summary stays visible until a new one arrives, and it may never arrive.

I want the message bookkeeping out of the form and in a small MessageLog model that stores stamp and text together. The command-line printers need the same one-line format, stamp, tab, text, with an empty stamp when the frame had none, and a shared messageLine keeps the GUI and both printers consistent. A model is also easier to test than widget state. onTextMessage gains a stamp parameter on DecodeListener, so LiveListener, MessagePrinter and LivePrinter all have to follow, and the --messages help text should describe the new format. beginOpen and connectLive both call messages_.beginLoad(). They also refresh the message view and clear the pending link and label4_, so switching between file and live input starts clean. showPendingLoadTexts refreshes the messages as well, so a load's messages appear together with its stamp and link text.

For the status line, notices and errors get separate kinds. A load is an error only when some file was unreadable. Those problems lead the list, which I assume is how problemTexts orders them; that needs a check. The "no beacons" text goes in right after them, at index unreadable. It is added only when the store is empty and at least one file was actually read, so a load where everything failed does not also say "no beacons". The left-out message count still comes last. showStatusProblems puts the first problem in the line with a count of the rest, and lists at most kListedProblems of them in the tool tip, then their number. Export status goes through showExportStatus, and exportCsv now returns an ExportResult. A missing input file stays a notice, because nothing was attempted. Live status colours follow statusIsError.

Tests should pin down the following. MessageLog keeps the cap per load, counts overflow in leftOut, evicts earlier loads before this one, and resets on beginLoad. loadText covers only the current load. messageLine writes an empty stamp followed by a tab. The problem order is unreadable files, then no beacons, then left out, with the error kind exactly when something was unreadable. The link label is cleared on a new open.